When no chunk is left free, idle connections join the end-game. They take over the back half of the longest run that another connection still holds, even when that connection is fast and about to finish. On a quick link this means the tail of the file is fetched twice for no gain, and extra requests go to the server. The end-game should only share work held by a connection that is actually slow or dripping. A fast download should finish without any chunk being fetched twice.

Today ClaimDuplicate walks the chunks and looks for runs that are not done and have claimed_ equal to 1, meaning exactly one connection holds them. It picks the longest such run and duplicates its back half. The only test is length. It has no idea whether the owning connection is stalled or just about to reach those chunks. The result is that, once ClaimSpan can no longer find free chunks, every idle worker immediately piles onto whatever is still in flight, however healthy that fetch is.

To judge a run's health I need to know how long its next chunk has been waiting. I'll keep a per-chunk timestamp in a new vector, waiting_since_, sized in Open alongside claimed_ and writing_. ClaimSpan stamps each chunk it claims with the current GetTickCount64(). At that moment the fetch of the span's first chunk could begin. When MarkDone marks a chunk done for the first time, it restamps the following chunk, since that chunk's fetch can now begin. It guards chunk + 1 against the vector size. In ClaimDuplicate a run qualifies only if now minus waiting_since_ of its first chunk is at least kEndGameAfterMs, which I set to 500 ms. A run's first not-done chunk is exactly the one its connection is working on. If that chunk has waited half a second, the connection is slow or dripping.

I prefer this to measuring per-connection speed. The speed window is 3000 ms, too coarse for deciding at the tail, and speed is tracked for the job, not per span. The timestamp answers exactly "is this run stuck right now" at the cost of one write per claim and per completion. The MarkDone restamp can touch a chunk in another connection's span, or an unclaimed one. ClaimSpan restamps an unclaimed chunk when it claims it, so that case is harmless; a chunk already in another connection's span gets no such restamp. If no run qualifies, best_length stays 0 and the existing path presumably returns false. The idle worker then does what it does today when nothing can be shared. I still need to check that this path makes it retry later rather than exit, so a run that turns slow afterwards still gets help. The header comment and the member declaration also need updating to say the end-game targets only slow runs.

The far-link test should keep proving that a dripping span gets shared and that the loser ends cleanly. It should not hard-code where that span begins, because the claim sizes depend on the free chunk count. It should slow the first ranged request starting at or past the first MiB, record the bytes it covers, and count duplicate requests that start strictly inside that range.